The label font chooser builds its own list of every caption and every group of colon-aligned labels by walking all pages inline. That knowledge belongs with the page layout, and other code that needs the same captions would have to repeat the walk. The caption and colon-group collection should live beside the layout and be computed once.

Today LabelFont walks Pages(), and for each group it pushes every caption with its width into a list. Labels with a nonzero colonGroup are bucketed by number in a std::map so that each group's colon places come out together. The result is handed to toolkit::AlignColons. That loop depends only on the layout data, not on font choice. So I'll move it into the layout module as a function returning a cached struct, the same way Pages() caches its vector. This keeps one definition and lets anything else, for example the estimate-based sizing work in the fonts code, reuse it. The header then needs the toolkit fonts header for CaptionPlace and ColonGroup, and the <map> include moves with the loop.

The behaviour should stay exactly the same. Captions and colon groups must keep the same order, and labels with colonGroup 0 must stay out of every group. A test should compare the struct against a direct walk of Pages(). It should also check that the chosen label font is unchanged.